When the launcher runs the selected items in order, it walks the list by position as the list stood when the walk began. If a click or a drop during a run removes or adds items, positions shift, so the walk can run the wrong item, skip one that is still selected, or run one twice. The walk should instead run, in list order, exactly the items that were selected when it began and are still in the list when their turn comes. Items added meanwhile should not run, and none should run twice.

Today the walk reads the count once and then asks the window for `Selected(index)` and `List(index)` one position at a time. Events that run while an item runs can change the list. After a removal, every later index names a different item, and the walk only stops early at the new end. The cause is that an index says where an item is, not which item it is. I need a handle that stays with the item as the list changes.

The list box already gives each item a data slot. So in `AddItem` I store a counter there with `LB_SETITEMDATA`, and ids only grow and are never reused. `SelectedIds` takes a snapshot at the start, using `LB_GETSELCOUNT` and `LB_GETSELITEMS`. `IndexOf` finds an item again later, or returns -1 once it is gone. I could scan the whole list each time, but items are only appended and never reordered, so the ids increase down the list and a binary search over `IdAt` is enough. That rests on the list box not sorting its items. I still need to check the control's style for that, and check that `LB_GETSELITEMS` suits its selection mode, which is probably multi-select. Nothing else may write the item data either.

The launcher interface moves from indexes to `SelectedItems` and `ItemText`, and the form implements `ItemText` through `IndexOf` and `List`. The tests' fake window needs ids that survive removals. The tests should pin down these cases: an earlier item removed mid-walk still lets a later selected item run exactly once, a removed selected item is skipped, and items added meanwhile never run.